Copying the tabs of one tab control into another is far too slow when there are many pages. A palette with thousands of pages crawls, because each tab is cleared and re-added one at a time. Assigning tabs should copy texts and objects in one pass, with the same result as before.

TTabStrings already talks to the control in bulk in other places. Text uses GetTabTexts and another method builds a vector of TCItem and hands it to SetTabs. Assigning from another TTabStrings, though, falls through to the generic TStrings::Assign. That path probably clears the list and calls AddObject for each string, so one round trip goes to the control per tab, and on a palette of thousands of pages that cost dominates. I plan to override Assign. When the source is another TTabStrings and not this same object, I read every item with one GetTabs call on the other window and write them with one SetTabs call on ours.

The image index must not come from the source. It is recomputed through FControl->GetImageIndex for each position, and the mask is set to text, image and param so the object data carries over too. Any other source type, and self-assignment, still go to the base Assign. I wrap the work in BeginUpdate, with EndUpdate run by a ScopeExit so it also runs if something throws. A test should assign between two tab controls and check that texts, objects and image indices match what Clear plus AddObject would have produced. It should also cover self-assignment and a non-tab source.